The grey GIF encoder currently lives under the pics tool. The app and its tests reach into tool code just to write pictures, which couples them to a tool directory. The encoder should move to a shared location that the app can depend on, and callers such as this test should follow it.

This test rig includes "tools/pics/gifwriter.h" and builds ten grey day pictures, widths 2 through 11 and height 1. It encodes each one with pics::EncodeGreyGif(picture, nullptr).value() and writes it into the data dir. Because the encoder sits under tools/pics, the app side and this test depend on tool code. The cleaner fix is to move the encoder into an artwork area the app owns and rename its namespace to artwork. The alternative, keeping the old header as a forwarder, would leave the tool path as a dependency. I would rather move it outright and update every caller.

In this file that means swapping the include for "artwork/gifwriter.h" and calling artwork::EncodeGreyGif with the same arguments and unwrapping. The include order stays alphabetical. The build files need the source moved into the artwork library. The pics tool and any other callers still need a look so they switch to the new header and namespace. No behaviour changes, so the existing test should pass unchanged and show the encoded pictures are still produced.